When the desktop's credential store is missing or locked, the keychain backend logs the service's error as an error on every failed call. That floods the log and buries the one line that explains the consequence. The service's reason should appear once per run, and not as an error.

Today logAndFree writes the GError's message at LogLevel::error each time a libsecret call fails, then frees the error. Without a Secret Service, every read and write of the streaming tokens fails the same way. The log then fills with repeated copies of one reason. The caller that uses the tokens already reports once per direction what the missing store means for the user, and that report is the line that matters. So this backend only needs to say why, once, at the default log level. It is not the headline.

I'm adding a function-local static std::atomic<bool> and using exchange so that only the first failure logs. The atomic probably matters because keychain calls may come from more than one thread. The error must still be freed on every call, including the silent ones. A test should pin down that two failures produce one log line and that nothing leaks.